When a teacher's home page refreshes and the class reply's data is not a class object (for example, an array), the page should show the general "加载失败，请重新尝试" toast and keep the class it already shows. It should not fail silently, show an empty message, or clear the page.

The teacher home reloads its class when the "updateTeacherAndParendInfo" notification is posted. It then reads the class from the reply envelope. When that envelope carries state 0 but its data is an array holding a class, there is no class object to read. There is probably no server message to show either. I still need to check how the home handles this today. It may show nothing, show an empty toast, or reset the view model to an empty class. The right outcome is to treat it as a failure with no message of its own: show the generic "加载失败，请重新尝试" text and leave the existing model alone.

The test logs in a teacher and loads a class with 4 children. It waits for the header, then swaps the class reply for an array-wrapped class and posts the notification. It should pin down two things. The recent toasts must be exactly that one generic string, so no blank or second toast appears. The view model must still count 4 children.